Hyperlinks are kept today only when Helper plays a print job itself. When a job reaches the printer agent's queue as PDF, its link side file is never read, so the Word links are lost. The printer agent needs to find, check and read a job's side file the same way Helper does. The rules also need to stay the same in both places, so a damaged or foreign file is refused everywhere.

Helper currently owns everything about finding and reading the side file. `LinkSideFilePath` lives in Helper's app code and its header. An anonymous `IsOwnRegularFile` does the lstat, regular-file and owner check. Reading sits in helper/link_side_file.h, which returns nullopt for a damaged file and writes a log line. The core header only describes the format and has `SerializeLinkSideFile`. The printer agent also needs to read the file for PDF jobs, and copying the path rule and owner check into it would let the two drift apart. So I move them into core as `LinkSideFilePath` and `FindLinkSideFile`, which folds in the owner check. I also add a core `ReadLinkSideFile` that reports the reason through a `why` out-string instead of logging, so each caller logs in its own way. Helper's wrapper keeps writing to Helper's log. `LinkTable` moves from orvel::helper to orvel so the PDF path can use it.

The reader has several distinct cases. A file that cannot be opened, or whose size cannot be taken, gives an empty list, the same as no links. A size above `kMaxLinkSideFileBytes` is refused. A short read, or fewer than 4 bytes, is refused. A count that is negative, does not equal the number of records the length holds, or leaves a remainder is refused. Helper's call site becomes a one-liner around `FindLinkSideFile`. Tests should cover a round trip through `SerializeLinkSideFile`, truncation by one byte, a negative count, a missing file giving an empty list, and names like "..", "dir/" or "a\b.doc" in `LinkSideFilePath`.